Charts and grid cells can only be replayed onto screen-sized pixel images today. They cannot be laid out on a printed page or in a PDF at a real size, with pens of a given thickness and labels in a font of their own. We want a drawing to be able to say it is measured in millimetres, to carry pen widths and fonts, and to land correctly on any device: a high-resolution image, a printer or a PDF file. Writing a PDF into a folder that cannot hold it should be reported as a failure. Every existing picture must stay pixel-for-pixel identical.

Right now the replay code lives beside the widgets in the toolkit folder. It takes a drawing and paints it onto a QImage or onto a painter already in use, in device pixels, with the single surface font. That is fine for the window and for the command line's PNGs. It cannot place anything on paper, because every coordinate is assumed to be a pixel and every text assumes the one surface font. To print budgets or export them as PDF, a drawing has to carry a unit, and the replay has to turn that unit into the device's pixels using the device's own logical dpi. Pens also need a width that scales, and texts need a font of their own that is measured on the device that draws them.

I am moving replay, the interface font, colour and budget text out of toolkit into a render folder. The printing and command-line paths can then use them without pulling in widget code. Probably only include paths change for the callers. The dialogs, main window and chart views all need their includes updated.

The riskiest part is not the new feature but regressions. The pixel replay has exact rules: no antialiasing, exclusive right and bottom edges, line end points left out. A conversion through units or a pen path could quietly shift a pixel. So before I touch the replay, I want a fingerprint of everything the sample budget draws. That means the period graphs for both graph kinds, over the whole range and over 01/03/2025 to 30/04/2025, and the per-type operation charts for ALI, CAR and DIV. It also means the daily-spending chart, each at several sizes, including a tiny 120 by 90 and a wide 1000 by 500. Last come the months-due and gauge cells, replayed into one grid through a painter that is translated from cell to cell, at two cell sizes. That last part also checks that the painter's state is left as it was found.

Each set of images gets a short SHA-1 over its dimensions and raw scanlines. I record the hashes with the current code, then require them unchanged afterwards. The locale must be set to French first, or the dates will not parse.

For the new behaviour, a 300 dpi image (11811 dots per metre) is the clearest check. A red line 1 mm thick at 10 mm down should give a band exactly 12 pixels tall at one column. Thin pens must stay one device pixel, so old drawings are not thickened. A text at 10 mm by 20 mm lands at 118 by 236 pixels. Its ink must end where QFontMetrics on that image says the advance and height end, which proves it is measured on the device rather than on the screen. The metrics class should also answer in the drawing's unit. A 12-point line height in hundredths of a millimetre should sit a little above 4.2 mm, and I bound it loosely, between 423 and 550, because font leading varies.

For PDF output, the test replays onto a QPdfWriter in a temporary directory. It checks that the file names the Liberation Serif Bold font, meaning the glyphs stay text rather than copied bitmaps. It also checks that a writer pointed at a missing subfolder makes the replay return false rather than silently succeed. The cached-label shortcut must apply only to raster devices with non-antialiased fonts, so that printers get real glyphs.